A white-function config value written as a number too large for a double, such as 1e999, reads as a saturated 32-bit value now. After any save, that value comes back as something else, because the JSON writer stores it as null. The loaded value should be the same before and after a save that did not change it, and such a number should read as 0.

IntegerPart truncates valuedouble and clamps it at 2147483647 and -2147483648. cJSON parses 1e999 as infinity, so today that member loads as the clamped maximum. If a later save writes the object back, cJSON emits a non-finite number as null. null is not a number, so on the next load the member reads as 0. The value changes with no user edit. The clean fix is to treat a non-finite value the way a non-number is already treated: an early return of 0 when std::isfinite fails. Then the first load and every load after it agree. I could clamp infinity and also patch the writer to emit the clamped integer, but that means touching the save path and its "unchanged member stays untouched" rule. Returning 0 fits the existing meaning of an unreadable number. I should check that cmath is included for std::isfinite. NaN can't come from valid JSON, but the same check covers it.

The test should load a file where wcseq is 1e999, wmulpass is -5e9 and emptypass is 7.9. It should expect 0, INT32_MIN and 7. Then it saves after changing only g_WhiteFuncTemp.channel, resets, reloads, and compares g_WhiteFunc byte for byte.